Device-layer hooks such as the print routine, operation-status display, the Torsk7 work-mode editor, EDI export/import and till-filter helpers are loose global function pointers. Missing ones are caught only at call time, one by one. Group them into registered services, and make startup refuse to run when one is missing.

Today the device library assigns a scatter of globals at registration time: HLVPokazStatusOperacji, HLVEksportujHarmDoEDI, HLVUslugiFiltraKasy, and alongside them HLVDrukujWydruk and HLVEdytujTrybPracyTorsk7. Callers such as DrukujPrzezUstawienia check each pointer and call ZglosBrakRejestracji if it is empty. The framework already has a registered-service mechanism, HLVZarejestrujUsluge/HLVUsluga, plus a THLVUslugiWymagane list that is checked when modules are created. I'd rather move these hooks into that mechanism, as a device service and a device-documents service, than add more globals. Then a missing registration is reported once, up front, through the required-service check. The Torsk7 editor has no dialog in this system, so that override still calls ZglosBrakRejestracji.

Tests change with it. The print test helpers DrukowanieBezUstawien and BezDrukowania now register a test subclass of the device service, or null. This fixture's TearDown has to clear the service registration instead of nulling HLVDrukujWydruk, and it needs the new services header. A test should confirm that printing still reaches the registered implementation and that teardown leaves no service behind for the next test.